Several source and test files, including the built-in font data tables, are not laid out the way the project's clang-format style produces. Running the formatter over them rewrites many lines. Any later edit to these files then carries unrelated whitespace changes, and a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, so that running it again changes nothing. The data, the macro expansions and the runtime behaviour must stay as they are. Only the layout of the code should change.

The font data file was formatted by hand. The CID ordering table puts one entry on each line. The CORE14 and CIDFONT macros continue their bodies with a four-space indent and end in unaligned backslashes. Two of the CORE14 rows, Courier-BoldOblique and Helvetica-BoldOblique, run past the column limit. PDFW_STANDARD_FONT_NAMES packs several names onto each line. The formatter disagrees with all of this. The other files have the same kind of drift: extra spaces before trailing comments, `} // namespace`, braced lists with no space after a type such as `Lines{...}`, and hand-aligned initializer grids. None of this is a bug. It is churn waiting to land on the next person who touches these files.

The cause is that the code was written before, or without, running the configured formatter. So the fix is to run that formatter and keep its output, and not to tune the layout by hand. I did consider putting `// clang-format off` around the tables, since the CORE14 rows read nicely as columns. I decided against it. A single rule with no exceptions is easier to keep, and the new layout is still readable: the two long rows wrap their final arguments onto a continuation line and nothing more.

The part that needs real care is the macros. The formatter rewrites CORE14 and CIDFONT so the braced initializer sits on its own lines, wrapped in `{` and `}`, with the backslashes aligned to a common column. After that rewrite, each macro must still expand to exactly one braced aggregate initializer. That matters in two places: inside the PDFW_CORE14_FONTS and PDFW_CID_FONTS arrays, and in the direct initialization `PDFW_GENERIC_CID_FONT = SONG_LIKE(nullptr)`. I need to check that no trailing whitespace follows any backslash, because that would silently end the macro early. I also need to check that the field order is unchanged: name, encoding, flags, the 0 or 6 slot, encoding name, collection, italic angle, fixed pitch, bbox, -100, 50, cap, x-height, ascent, descent, stem values, and then the widths pointer or nullptr. SONG_LIKE collapses onto one line, which is fine because it only forwards to CIDFONT.

For PDFW_STANDARD_FONT_NAMES, the formatter puts one name on each line. I want the order to stay exactly the same, with the nullptr terminator still last, so the array still fills PDFW_CORE14_FONT_COUNT + 1 slots. The CID orderings go the other way and join onto a single line. The five pairs and their supplement numbers must not move.

The same formatter pass applies to the companion files: the glyph-list and core-14 tests, the stamp layout code and its tests. There the changes are comment spacing, namespace closers, re-wrapped argument lists such as alignStampLines and addItemLink, re-gridded initializer tables, and a space inserted before braced lists. I still need to look over the whole project for any other file the formatter would touch. If I only reformat some files, the repository stays in a half-formatted state.

No new behavioural test makes sense here, because nothing should behave differently. The existing tests should pass untouched. The most relevant ones are FontDataCore14's OrderAndEncodingIndices and FlagsFollowTheFlagRule, which read these same tables, and the stamp layout tests. Beyond the tests, the real check is idempotence: running the formatter a second time must produce no changes. A build with warnings enabled should also show that the rewritten macros still expand into valid initializers.